When a regular expression given with --regex has a stray closing parenthesis, such as "o)l", the refusal should name that exact problem and where it is: "unmatched closing parenthesis at character 2". The file must stay unchanged, and users need the message to find the mistake.

The refusal test pairs argument lists with the exact message the CLI should print, and the test name says each refusal leaves nothing changed. Today its only bad-regex row uses "o(l" and expects "missing closing parenthesis at character 3". That covers an opening parenthesis that is never closed. It says nothing about the opposite case, a closing parenthesis with no opening one. That case probably gets a vaguer message or the wrong position, and the reporting behind it likely needs a look and a fix.

I am swapping the row rather than adding one. This CLI test only has to show that a regex syntax error reaches the user word for word and that nothing is replaced. The full set of parser messages belongs in the regex layer's own tests, so I need to confirm the missing-closing message is still checked there. The new row should pin the wording and the position. Positions count from 1, so the ")" in "o)l" is character 2. The row also keeps --yes, so the refusal cannot come from the confirmation check.